When a normal user runs the doctor and another user's process, such as ModemManager, holds the unit's device, the report says nothing about it. /proc only shows other users' open files to root, so the user thinks the device is free. The report should tell a non-root user that such holders are hidden and that "sudo rtwctl doctor" shows them.

The survey already records devices, the named port, the library state and a running ModemManager PID. It has no record of whether the holder lists could be complete. That depends on the effective user: root sees every process's open files in /proc, and anyone else sees only their own. So I want a field on Survey that defaults to true and is set from geteuid() in surveyThisComputer. diagnosisReport then adds a German hint recommending sudo rtwctl doctor, but only when holders are hidden and at least one device was found. If nothing was found, nothing can be held, and the hint would only be noise.

Adding a field to Survey does not break the tests that build one by aggregate initialisation with all the positional fields, because the new trailing field simply takes its default. In the USB survey tests I replace those calls with a small helper, surveyOf, that takes the devices and an optional named port and leaves everything else at its defaults. That keeps the tests working if Survey grows again. The diagnosis tests probably have their own aggregate initialisations that still need checking, and they likely use the same helper. A new test should pin three cases: the hint appears when holders are hidden and devices exist, it is absent when they are visible, and it is absent for an empty survey.